When the autosave builds a full generation, it links unchanged chunk files from the previous generation. If a link reports failure, the fallback copy writes straight to the target name. A link can report failure yet still have created the target, and then that name is a hard link to a chunk file of the current chain. Writing over it can empty or corrupt the previous generation's chunk, for example when the disk runs out of space mid-write. A failed save must never damage what the last good save can load.

Today `link_chunks` tries `fs.link(source, target)` and, if it fails, checks that the source exists. It then reads the source and calls `fs.write_file(target, bytes, true)`. The comment treats a failed link as a cross-filesystem case where nothing was made. But a link can return an error after the entry exists. Then `target` shares its inode with `source`, a live chunk of the chain. Writing to `target` truncates and rewrites that shared file. If the write stops partway, say on a full disk, the older generation loses a chunk, and the save that fails leaves nothing good to load.

The fix is to write the copy under its own name from `temp_path_for(target)` and then `fs.rename` it onto `target`. Rename replaces the directory entry, so any stray link is dropped and the source inode is never touched. I could instead check whether `target` exists after a failed link and remove it. That adds a race-prone step and relies on what a link that "failed" truly left behind. Rename handles both cases the same way. A copy that fails midway leaves a temp file. I assume other cleanup handles that, but it still needs a look.

The test needs a filesystem that wraps a simulated one. Its links succeed underneath but report an I/O error. Its writes over an existing file truncate the file and then fail with no space. I make two saves without upkeep, with `max_chain` 2, so the third save is a full generation that links its chunks from g1. After that save, `load_latest` must give no notices. It must return the new volume if the save succeeded, or the previous snapshot if it failed.